The GetValueRange declaration in the DocumentChannelData class header runs past the line-length limit the rest of the code follows. Wrap it so the header reads like the rest of the code. This keeps the formatter's output stable and diffs quiet, with no change in behaviour.

In the DocumentChannelData header, the GetValueRange override is declared on one line that runs past the width the neighbouring declarations keep to. The other override declarations there already fit. This looks like part of a wider width cleanup. Related declarations, the out-of-line definitions of GetValueRange and GetSampleInterval, and various test helpers are being rewrapped to the same limit. I wrap after the double* minimum parameter and align the continuation under the first parameter, matching how wrapped signatures elsewhere are aligned.

This is whitespace only. The signature, the override specifier and the comment above it stay the same, including the note that it returns S_FALSE and leaves both outputs untouched when the records hold no value. No test needs to change; a successful build and an unchanged test run are enough. If the project has a formatter configuration, I should probably check that it agrees with this wrap, so the formatter does not reflow it again.